When the service fails to load a directory snapshot, the reason it gives is often missing or wrong. It only takes a system reason from errno, and errno may be stale or cleared. Also, a path whose bytes are not valid UTF-8 cannot be opened at all. Loading should report the system's real reason whenever there is one, and any file name POSIX accepts should open.

Right now LoadSnapshot clears errno, calls OpenAnswering, and then reads errno back. It turns that into text with strerror, but only for kDirectoryUnreadable or kDirectoryOutOfMemory. This is fragile. Any call made between the failure and the read can overwrite errno, and the rule for which results deserve a cause is hard-coded here. The path also goes through Utf8ToUtf16, so bytes that are not UTF-8 are probably not preserved. OpenAnswering now takes an out-parameter for the system error, filled down through OpenDirectory. So I pass a local int and give it to SystemErrorText. SystemErrorText returns an empty string for zero, which means `*cause` only carries text when the open had a real system reason. The result alone no longer decides that.

For the path I switch to Utf8PathToUtf16. It keeps invalid bytes as lone surrogates, so the name the platform layer opens is the same bytes. The library and vnlt change the same way. Tests should cover three cases: a missing file gives a cause, a directory given as the path reports the is-a-directory reason, and a non-UTF-8 file name loads.